Several preamble tests each plug a TQ52E into the line, set its net mode, logged-on state, link mode and GPRS option by hand, and script the dialog answers for a GPRS module that is not logged on. The copies drift apart and are easy to get wrong. The tests should set up the module one consistent way.

In OfferedTasks::FitTheModule, the test plugs a modsim::Tq52e and assigns four fields one at a time. When net_mode is 1 and logged_on is not 1, it queues Answer::Ok for the notice and then Answer::Cancel. The same pattern is repeated with small variations in EnterTable, TaskWindows and ModeSwitch. Some tests leave out gprs_option or logged_on. Two tests set only logged_on = 0 on an otherwise default module and queue the two answers themselves. In each copy, the condition and the answers have to match what the module will make the dialog ask.

I am moving this into a PreambleTest helper. It takes the four values, with gprs_option defaulting to 0, returns the module, and decides by itself whether to queue the decline. Copying the setup once more is not an improvement. Keeping the answers inside each test means they can fall out of step with the module state.

For callers that left fields unset, I have to choose explicit values: logged_on 1, and net_mode 1 with link mode 0x80 where the tests relied on the module's defaults. That mapping to the defaults still needs a check against the simulator. Whatever each test currently asserts should stay the same. That includes the Ok-then-Cancel order and the fact that no answers are queued when the module is logged on.